Opened from the main settings, the output commands windows and the reports and logs window should use the home folder typed there, OK'd or not. Today the reports and logs buttons take the main window's home, so files open from the wrong folder.

Today the reports and logs window builds its report and mailer log paths from app_.main.SYNCWARD_HOME_TEXTBOX. OutputCommandsWindows is built from the AppContext alone, so it probably reads the same main-window value. If someone types a new home in the main settings and, before pressing OK, clicks REPORTS_LOGS_BUTTON or VIEW_OUTPUT_COMMANDS_BUTTON, those windows show a different folder from the one on screen.

I will not keep reading app_.main. Instead I give OutputCommandsWindows a home-folder source: a lambda that returns mainSettings().SYNCWARD_HOME_TEXTBOX.text(). I pass that same text through the openReportsLogs callback into ReportsLogsWindow::load, which keeps it for its buttons. The lambda runs only when the windows open from the settings, so mainSettings() already exists by then. Whoever sets openReportsLogs must take the new argument. The OutputCommandsWindows constructor needs a second parameter and must use it wherever it builds paths today; that still needs a look. A test should type an un-OK'd home in the main settings, open both windows, and check that the paths they show or open sit under that home.